The wire-time arithmetic used for the reply timeout, the RTS release and the per-character time takes the whole link settings record. That ties it to Comm.CFG texts, and the port adapter has to build a mock settings record just to ask. I want wire time worked out from a plain line description (baud rate and bits per character), so it can sit outside the link layer. The texts should still be read exactly as the port adapter reads them.

Today WireTime is called with a LinkSettings from LinkPort::SendFrame, for ReplyTimeoutMs and WholeMs. QtSerialPortAdapter::open splits the settings text and fills a LinkSettings field by field just to get the character time. So reading Baudrate, ParityBit, DataBit and StopBit into numbers probably happens inside WireTime, coupled to the config struct. I plan to give WireTime a small Line of baud rate and character bits, and to move it where protocol code can use it without the link layer. The text-to-line conversion goes next to LinkSettings as a free function that takes QStringViews, so the adapter can pass its split parts directly, plus a wireLine() member for LinkPort. Both includes need moving to the new WireTime path.

The conversion must match what the port adapter applies to the port. A baud that is not a number above 0 falls back to 9600, the port's default. Parity counts one bit only for E or O, trimmed and in any case. Data bits are 7 only when the text says 7, otherwise 8. Stop bits are 2 only when the text says 2, otherwise 1. Character bits are 1 + data + parity + stop. The tests should pin down: 9600,N,8,1 gives 10; 1200,E,7,2 gives 11; " o " counts as parity; 6 data and 3 stop fall back to 8 and 1; and a junk baud or a baud of 0 gives 9600.